The track writer only accepts keys held in a std::vector. The rest of the code is moving away from that: the document reader, the binary reader and the controller plans now hold keys in a different container, and callers want to pass keys they only see through a controller's track without copying them first. The writer should take any contiguous, read-only run of keys for both position and rotation tracks. Its output stays the same, ticks and values, run-compressed or compact, exactly as today.

Today TrackWriter::Write and its private helpers WriteTrack and WriteCompactValues all take const std::vector<Key<Value>>&, and so does the file-local WriteTicks template. Nothing in them needs a vector as such. They use size(), indexing and iteration, and WriteTrack compares keys.size() against kTrackKeysAsNumbers to choose between per-key values and the compact base64 form. A caller holding a KeyBlock, or a span viewed from a controller's const track, would have to build a temporary vector only to write it.

I'll change every one of these signatures to std::span<const Key<Value>>, by value, in both the header and this file. I considered templating on the container type, but that puts the body into every caller for every container type. A span is the same form the import-warning helpers and the binary WriteKeys are taking. The public Write overloads stay non-templates, so a vector or a KeyBlock converts to a span at the call site. Inside, the deduced Value of the private templates comes from the span parameter, which WriteTrack and WriteCompactValues pass on already typed. Conversion only happens at the public boundary, so deduction is not a problem.

The header needs <span>, and I should check that it gets it directly rather than through some other include. Callers that pass KeyBlock probably need KeyBlock to be contiguous and convertible to a span, and I still need to confirm that. A test should write the same keys through a vector and through a KeyBlock and compare the text. It should cover an empty track, runs of three or more at one step, and sizes on both sides of kTrackKeysAsNumbers.